When a reply cannot be read strictly, for instance because a string holds a lone surrogate escape, the in-place JSON reader falls back to QJsonDocument. A whole number beyond 64 bits then loses the digits the reply wrote and becomes a rounded double. The text of such a number should be its exact digits on both paths, in arrays and in objects alike.

The lenient path hands each value to addLenient with only its QJsonValue. By then QJsonDocument has rounded a wide integer to a double, so the digits are gone. The strict path already keeps the literal, and the two paths disagree. QJsonDocument cannot give back the original text, so I walk the same bytes beside its result. A private RawJson class records where each value starts: elements of an array in order, and object members by key. For members, the last occurrence of a repeated key wins, which matches what QJsonDocument keeps. addLenient gains the RawJson and the position of the current value, so it can read the literal when the value is a number. Every step stays within the bytes and gives up with nullptr when they look wrong. In that case I fall back to the double.

I also add an isWideInteger() query, and point the text() comment at ImportText::rawText(), since ImportText::text() now leaves out characters that cannot be stored. The test should put a lone surrogate string before the number, add whitespace and a nested array, and check that the same digits come out as strict parsing gives.